Joining pieces with the unbuffered copy fails whenever a middle piece's length is not a multiple of the sector size. The piece after it does not end up in its place. The verification then fails and names that next piece, and the only workaround is to rerun with --buffered. Such piece sets are ordinary, so the unbuffered join should produce exactly the concatenated bytes for any piece sizes, just as the buffered join does. The tests should prove this byte for byte, not only through the head-and-tail check, which zeros in the right spots could fool.

In MergeFast each piece is copied in blocks of up to kFastBlockSize. The block can shrink when a remainder lies on the sector grid, and that smaller size carries over to later pieces. When the last block of a piece runs past its length (w > L), the loop closes the output and reopens it through CutFileAt(FOutputPath, FTotal), which cuts the file at the job's total. For the last piece that is correct. For a middle piece that ends off the grid, the over-long block leaves the output longer than that piece's true end. Cutting at the total does not pull the position back to where the piece ends, so the next piece is written past the total and then cut away. The verification finds zeros where the next piece belongs, and the job ends in wsFailed. The existing test MiddlePieceOffTheSectorGridFailsTheVerificationAndTheOutputStays treats that failure as the expected behaviour.

The fix is to cut where the current piece ends, not at the total. I'll keep a running pieceEnd, adding each piece's L as it opens, and pass that to CutFileAt. The cached handle that comes back is then positioned exactly at the piece's end. It can write at any offset, so the next piece lands in its place. For the last piece, pieceEnd equals FTotal, so the final cut behaves as before. Other options are falling back to the buffered copy after an off-grid middle piece, or refusing such sets up front. Both turn a normal input into a degraded or rejected one, when the cut point itself is the only thing wrong.

Edge cases to check: an empty piece adds nothing to pieceEnd and never enters the block loop, so there is no cut. A piece that ends on the grid needs no cut, and pieceEnd still advances correctly. Several off-grid pieces in a row each get cut at their own end, which includes a 1-byte piece and a piece just over 4 MiB. The shrunk block that carries into later pieces should still give the same CurPercent values.

The tests need care, because the verification only probes the head and tail of each piece. If the last piece happened to start and end with zeros, a wrong placement would pass that check. So I'll give MakePieces an option to zero the first and last kProbeLength bytes of the last piece, and JoinCase a field to request it. The output is then compared with the source byte for byte. New cases cover a middle piece off the grid with and without zero edges, every piece off the grid, and the plain path with a zero-edged last piece. Each case also asserts the CurPercent left by the last block. The old failure test goes away, and the existing cases get the extra field set to false.

Elsewhere, the command-line test used this same piece set as its way to make a join fail and exit with status 1. It now has to show that both strategies join the set correctly, checking the strategy line in the output and the bytes. A failed join still needs coverage through some other cause. Where symlinks are available, an output name that links into a missing folder passes every check but cannot be created, and the error should name that file.

What the tests must pin down is that every piece lands at its own offset under the unbuffered copy, whatever the sizes. They must also show that the verification alone is not trusted as proof of that.